A panel on the main form that acts as a dock site gives every docked client form the whole panel. A second form docked there lands on top of the first. We want docked forms laid out side by side under caption bars, as dock sites elsewhere in the client behave.

Floating a form must take it out of that layout. Hiding and showing docked forms must shrink and grow the panel, and the resizing main form, correctly. A panel that is not a dock site, or a client-aligned dock, should still simply align the form.

Today the panel's DockDrop takes the source's height, sets the panel as its parent and forces alClient, whatever side it was asked to dock on. It then grows the panel toward the remembered undocked height. DoUnDock runs OnUnDock, clears the alignment, reparents the client and restores the panel height. Nothing arranges several docked forms, so two forms docked on the same panel both fill it and overlap. There is also no notion of a docked form becoming hidden. The panel keeps its grown height even when nothing docked is visible.

The root cause is that the panel is not a dock site in the framework's sense and has no dock manager. I want the panel to implement the framework's dock-site interface. When DockSite and UseDockManager are on, it should get a dock manager, made lazily on first use from the default dock manager class. UseDockManager should default to true in the constructor. With a manager, DockDrop clears the alignment, reparents, and hands the control to the manager's InsertControl with the requested side and drop target. Without one it falls back to plain alignment: the requested side when it lies between alNone and alCustom, otherwise alClient. I also keep the old three-argument DockDrop as a forwarder with alClient, so existing callers keep their behaviour. I prefer this to making the panel lay out its docked forms itself, because the client's dock tree already knows about zones and caption bars. ClientMain should install that tree as the default class so every dock site behaves the same way.

Other paths must keep the tree honest. DoUnDock removes the client from the manager before reparenting. A ChildRemoved override catches children that leave some other way. A SetBounds override probably has to re-lay out the zones when the panel resizes. A new DockedVisibleChanging hook grows the panel when a docked form is about to show. It gives the height back only when no other docked form is still showing.

ResizingClientForm currently checks that the holder's class name inherits from "Te3ClientForm" and reads a published "ResizeDock" bool. I will ask the holder through the dock-client interface instead. This needs a look at every place that relied on the name check.

Edge cases matter. A client-aligned drop must stay out of the zone tree. Where that is decided, probably in the tree's InsertControl, still needs checking. A panel that is not a dock site must report no manager and just align the form. The OnDockDrop and OnUnDock handlers can still destroy the panel or the source, so the existing guards stay around the new manager calls.

The tests need a fixture that installs the tree as the default dock manager class and makes the holder the main form. It names the panel "Site" and turns DockSite on, then resets the main form and the default dock manager class in its destructor. It drives docking through the "_ManualDock" and "_ManualFloat" properties looked up by name, and the site name is matched case-insensitively. The tests should pin several things. The docked form sits in a zone at top 18 with full client width and height less 18. The panel grows to 200 and the holder to 450. A second form splits the width, with the first moving to half the client width, and hiding the second restores it. Hiding the last visible form shrinks the panel to 50 and the holder to 300, and showing it grows them back. Floating clears the parent and the zone, restores the heights, and applies the floating bounds 10, 20, 300 wide, 200 high. The client-alignment and non-dock-site paths stay covered too.